A freshly shown window is centred using a guessed frame, and a helper re-centres it once the real frame is known. Today that helper stays alive indefinitely if no frame ever shows up. It can then jump a window the user has already dragged, or one whose frame was known at show time but never re-centred. The correction should apply only during the first showing, and never move a window after the user can have moved it.

The FrameWatcher event filter today reacts only to Move and Resize. It acts once ownFrameKnown(m_window) is true. At that point it removes itself, re-centres if the real frame differs from m_assumed and the window state is Qt::WindowNoState, and deletes itself. Nothing else ends it. If the frame is never reported, or only arrives after the user has started dragging, the watcher is still attached. The first later Move then re-centres a window the user placed themselves. Some platforms probably know the frame at Show with no Move or Resize after it. There the correction never happens, and the watcher lingers until a user move triggers it.

I will also watch Show, with the same frame-known check. WindowActivate becomes the deadline: by then the user can interact, so whatever happens the watcher finishes. It removes itself, then re-centres only if the frame is known. I am choosing activation rather than a timer because it matches the point where user moves become possible. Removal and deleteLater move into one shared path so every exit tidies up the same way. A test should check three cases: a window re-centred when the frame is known at Show; no move after activation when no frame arrived; and a user move after activation left alone.